The Win32, POSIX and cached file classes each carry an identical copy of the seek and position logic. A fix to one copy can easily miss the others. Keep the behaviour exactly as it is, but have that logic live in one shared place.

Right now Win32File derives directly from BinaryFile. It keeps its own position_ starting at 0, and its Seek rejects negative positions and otherwise stores the value, returning true. Position returns the stored value. PosixFile and CachedFile carry the same three pieces word for word. Besides their constructors, destructors and members, only Read and Size differ between them, because Read works from the object's own position against its handle, fd or shared entry. I'm adding an intermediate base class in the header, derived from BinaryFile, that owns Seek, Position and a protected position_. The three classes then derive from it.

The alternative would be putting default Seek/Position straight into BinaryFile. I don't want that, because it forces state into the interface, and some implementation might later want its position kept elsewhere. position_ has to be protected because each Read still advances it. The behaviour must stay identical: seeking past Size is still accepted, negatives are still refused, and the position starts at 0. A test should confirm that for each concrete file, after Seek(-1) fails, Position is unchanged, and that Seek beyond Size followed by Read reads nothing.